The tests for scanning HTML meta elements, and the EBCDIC helper used alongside them, are not laid out the way the project's code formatter wants. Some table rows are wrapped by hand in ways the formatter would redo. One row is split although it fits on a single line. A string initialisation runs past the column limit. The helper's if/else chain keeps each branch body on the same line as its condition. Running the formatter therefore rewrites these files, which adds noise to every later change. The files should match the formatter's output exactly, and test behaviour must not change.

The test table in FindsFieldsOfMetaElements lists cases as an input, the expected fields and a description. Most rows either sit on one line or put each of the three parts on its own line. A few rows mix the two: the input and the expected fields share a line and the description wraps below. That is the case for "<meta charset=utf-8/>", the self-closing "<meta\ncharset = ...>" case, the self-closed script case and the doctype case. The formatter probably does not pack arguments this way, so it gives each part its own line, as the neighbouring rows already do. I will match that layout.

The "the shortest comment" row is the opposite case. It is wrapped, but the whole row fits within the column limit, and other rows of about that length already stay on one line, such as the "stray <" row. The formatter joins it, so I join it. The body string in MetaCharsetWinsOverTheHeader is too long for the first line of its declaration, so the initialiser moves to its own continuation line after the equals sign.

On that body string I have to be careful. The formatter moves the literal as a whole and does not split it. I must not break it into adjacent literals myself to shorten it. It contains hex escapes like \xCF directly followed by more escapes and text. A split in the wrong place could change how an escape is read, or just makes the bytes harder to check. So the string stays one token with the same contents, and only its position changes.

The helper that converts ASCII to EBCDIC has a long if/else-if chain, with each assignment to e on the same line as its condition. The formatter's settings probably do not allow short if statements on one line, so each branch body moves to its own indented line. The mapping stays the same. The same ranges go to the same bases: 0x81 for 'a' through 'i', 0x91 for 'j' through 'r', 0xA2 for 's' through 'z', the matching uppercase bases, and 0xF0 for digits. The single characters keep their values, and the fallback stays 0x3F. I won't add braces or turn the chain into a table or a switch. That would read better, but it is a code change rather than formatting, and the formatter would not produce it, so the next run would not agree with it.

The safest approach is to run the project's formatter over both files and keep its output without hand edits. Then the result matches what the check expects. A hand-tuned layout would drift again. Other files may have the same problem and probably need the same treatment. I will look at what the formatter reports across the tree, not only these two files.

No new test is needed because no behaviour changes. What I need to confirm is that every table row still has the same input, the same expected field pairs and the same description. I also need to confirm the body bytes and the EBCDIC mapping are unchanged, and that the suite passes as before. Running the formatter a second time should leave both files untouched.